The web page has no app icons, so browsers and phone launchers get nothing to show when the page is installed or bookmarked. The resource generator should also produce the ship-over-night-sky picture as full-colour PNG icons: 192 and 512 pixels square, plus a 512-pixel maskable one.

Today generateResourceFiles produces the bitmap, icon and wave outputs, and the ship icon is drawn only as a 32-pixel picture in 16 colours for Windows. I don't want a second, hand-drawn copy of the art for the web. So the icon art code gets a renderAppIcon(side, maskable) that returns RGBA pixels at any size: anti-aliased, see-through outside the disc, and all sky for the maskable variant, with the picture shrunk into the central 80 % circle. Next to generateResourceFiles I'm adding generateAppIconFiles, which walks a small table of name, side and maskable flag and wraps each image with makePngFile using 4 channels. It returns icon-192.png, icon-512.png and icon-maskable.png.

The PNG writer needs real deflate compression, otherwise 512-pixel files get large. A fixed-Huffman block with hash-chain matching squeezes flat sky and transparent corners well and needs no code tables. Whatever calls the generator probably also has to write these files out, and that still needs a look. Tests should inflate the output with an independent bit reader and check the dimensions, the colour type, that the corners are transparent in the plain icons and opaque in the maskable one, and that every run writes the same bytes.